Reading an SQLite query with `tabulix --sqlite` costs more than it should. Every value read goes through SQLite's internal locking, even though the read-only connection is opened and used by a single query on its own thread. That overhead should go, so that large SQLite transfers run faster.

Today TSQLiteQuery::InternalOpen opens the database with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. In SQLite's default serialized threading mode, the connection then takes its own mutex around every API call. Reading one value takes two such calls, so a big result set pays for a lot of lock traffic. The connection is private to the query and is wrapped in SQLiteDatabase right away, so no other thread touches it. Adding SQLITE_OPEN_NOMUTEX drops the per-connection lock and leaves SQLite's global state protected. I prefer this to changing the threading mode for the whole library, which would affect every other use of SQLite in the process. I'll add a comment saying why the flag is safe here.

One edge case: the flag is only safe if a query never hands its connection to another thread. Batch runs with --jobs probably open one query per worker, but that still needs checking. The error path stays the same: if raw is non-null, the message comes from sqliteMessage, and otherwise from sqlite3_errstr. Existing SQLite query tests should still pass unchanged. A command_bench comparison would show whether the speed-up is real.